When a port number is pinned in the settings file to a device path that does not exist right now, such as an unplugged USB adapter, the port list still reads "set in the settings file". That looks like a working port. The list should say the pinned device is missing, so users can tell why that number won't open.

Right now numberedPorts gives every pinned key the same description, "set in the settings file", whether or not its path exists. This PortMap test has two pinned numbers, 2 and 7, and neither path exists on disk. Today it expects the plain text for both. After the change both should read "missing (set in the settings file)". I add a comment in the test saying why, so the expectation doesn't look arbitrary. The sort order and the CH340, CDC, S2 and S10 rows stay as they are.

I keep the existing wording and wrap it, rather than adding a separate status field. Existing callers keep reading one description string, and the pinned origin stays visible. The description changes only. devicePathForPort keeps returning the pinned path, so the number opens again once the adapter is back. The pty test covers that with its plugged, unplugged, replugged cycle and the same missing text. I still need to decide whether a dangling symlink counts as missing, and probably check with an existence test that follows links.